Several sources, including the dialog template builder, its tests and the headless dialog code, don't match the project's formatter style. Short switch cases sit on one line with their return, and long dialog initializer lists, constant definitions and test expectations are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore leaves noise in unrelated changes, and reviews stall on whitespace. I want these files brought in line with what the formatter produces, with no change in behaviour, generated dialog templates or test expectations, so later edits show only real changes.

Today `ControlKindName` puts each case and its `return` on one line, as in `case ControlKind::kEdit: return "edit";`. The `kModalDialog` style constant breaks after `kDsModalFrame |` and aligns `kDsSetFont` under the opening operand. The dialog bodies in `AccountPolicy` and `BuildTemplates` mix two shapes. Some keep `Dialog(` on the `push_back` line and indent the brace list far to the right. The Event Detail one breaks right after `Dialog(` and uses a shallow indent. None of this is wrong for the compiler, but it is not what the formatter emits, so any touch to this file reflows these blocks.

The cause is probably that this code was written or last formatted under different settings, or by hand, before the current formatter configuration applied. The shared tests and the headless dialog implementation show the same pattern: one-line case labels in `IconName`, `ButtonsName`, `AnswerName` and `Scroll`, and hand-aligned tables like `kCodes` in `ParseScroll` and the expected-template array. So I treat this as one cleanup across these files, not a local fix.

I will run the formatter over these files and accept its output instead of hand-tuning each block. I could instead relax the configuration to allow short case labels on one line and keep the current shape. But the configuration should be the single source of truth. Changing it to fit existing code would also reflow other files, and it would not explain the inconsistent layouts of the dialog lists. Keeping each control on its own line inside the brace lists still matters for review. The trailing comma after the last control, as in the `Check(a::kDisableSecurity, ...)` entry, keeps the formatter from packing the list onto fewer lines, so I leave those commas in place.

The main risk is an accidental token change slipping in with the whitespace. Every string literal has to stay byte-for-byte the same: captions like "Account Policy", ampersand mnemonics like "&Assign..", the tab-separated transcript strings in the tests. The same goes for every rectangle and style mask, such as the `kEsMultiLine | kEsReadOnly | ... | kWsHScroll` combination for the Event Detail description. Trailing comments in the test script strings only get re-aligned. I need to confirm they stay attached to the same line, since they document which script step is expected to fail. The `switch` statements must keep every case and the fallback `return "unknown";` after the switch, and each `break` in `Scroll` must stay with its case.

The test files and the headless dialog source get the same treatment in the same change so the tree is consistent. Other sources probably have the same one-line case pattern and still need a look, but I'll limit this pass to files whose layout I can check against their behaviour.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The template table test checks ids 130 through 140 with their captions, sizes and control counts. The transcript test checks the exact control order and texts for dialog 130, and the disabled-control test checks its error lines. All should pass without any change to expected values, and that is the evidence the reformat altered only whitespace. Running the formatter a second time should produce no further changes.